Seeking to a row the song has not reached yet is slow. Channel states are only kept as the song plays, so a seek ahead has to mix silently from the nearest kept state. Seeks behind the play are already quick. I want the player to be able to fill in states ahead of the play in its idle moments, so that a seek forward is as quick as a seek back. This must not disturb what is currently playing.

Today checkpoint_capture keeps a channel's state only when its row tick actually runs. Kept rows beyond the play stay empty until playback reaches them, and a start ahead has to mix from the last kept one. I will add a way to keep one state at a time. It finds, across channels, the earliest missing kept row that comes right after a kept one. It then copies that channel's live fields and echo line, brings the channel to that row's tick, and puts the copy back. Doing one channel per call keeps each step short, so idle time can be sliced without a thread. The player entry has to take the audio lock. The line copy goes into a file-level vector that is reused between calls. The bench gains --ahead and --jump so this can be timed.

The test uses a tempo no other test keeps states of. It starts at 0 and then at frame 5*samples_per_row+17, and fills until done. It checks that the fill count is one fewer per channel than the kept count, because row 0 was kept by the start. The engine's output must be bit-identical before and after an engine_start_by_mixing at the same frame, which shows that filling leaves the play as it was. A seek near the end of the shown rows must start exactly.